Several report screens keep their own private copies of the same small helpers. These pad a typed code with leading zeros to six characters, build the "Ordenar por :" combo with nothing chosen, and bind the :de and :ate dates of a period from the two date fields. The copies are identical today, but nothing keeps them that way. A fix to period binding or to code padding in one file would quietly miss the others. There should be a single shared version that every report file uses, so the behaviour stays the same everywhere.

In this file the anonymous namespace defines padCode, orderCombo and period. The courier and order-listing report file defines the same three helpers with identical bodies. padCode left-fills a text shorter than 6 characters with '0'. orderCombo creates a QComboBox named "Ed_Ord", adds the items, sets the current index to -1 and calls enterMovesOn. period binds ":de" and ":ate" through bindDateText from the text of the two MaskEdits. The duplication exists only because each file needed them locally. There is a real drift risk, because a change to the date parameters would have to be made in several places.

I am declaring the three helpers once in the shared report header. padCode and orderCombo keep their names. period is renamed bindPeriod, because a bare "period" at namespace scope in a header reads like a value, not an action. The local copies go away here and in the sibling file. The call sites in selectOrders, selectExpenses (inside its inPeriod branch) and TQuelvarino0046_0::prepare switch to bindPeriod, and so do the three prepare calls in the other file. addOrderChoice stays local, since it only lays out the label and combo in a grid.

The shared definitions in the matching source file must have exactly the old bodies. They must keep "Ed_Ord" and the -1 index, and keep the 6-character width with no truncation when the text is 6 or longer. Every file that used the local copies probably needs the header included. I should check for other callers of a file-local period or padCode elsewhere. The same cleanup is happening for layout helpers like pc, ps and hc, and for kPeriod as kHtmlPeriodLine, which now come from a shared layout header. A test should check that padCode turns "12" into "000012" and leaves "1234567" alone. It should also check that orderCombo has no selection and is named "Ed_Ord", and that bindPeriod binds both date parameters, so the reports still return the same rows.